When a ponded field overflows, the runoff carries too much salt. The pond's own overflow already takes the pond's salt, which comes from the day's inflow. On top of that, the whole overflow is charged salt again at the salinity of the top saturated store. A pond of 50 mm at its brim over soil of about 1 dS/m, given 40 mm of 2 dS/m irrigation, loses salt as if its runoff were about 3 dS/m. Each millimetre of overflow should be salted exactly once, so the salt balance stays right.

Right now, CapillarySaltAndOverflow checks whether m_surface.wbSurfaceRunoff[2] is positive. If it is, it sets RsOverflowStore to SaltTaken of that whole overflow times LayerEC[k], limited to salt[k]. But that runoff figure also holds the pond's own overflow, which has presumably already been given its salt in PondUpdate at the inflow's salinity. So pond water that never touched the soil gets the soil's salt a second time. In the scenario, the pond is salted from the 2 dS/m water and again from the soil, and that is where the implied 3 dS/m comes from.

The fix is to track only the part of the overflow that rose from the saturated zone. In SaturatedZone I record wbSurfaceRunoff[2] before WaterTableMoves runs. The difference afterwards goes into a new per-day field, overflowFromBelow. The store's salt charge then uses only that amount. I also switch the salinity to salt[k]/w[k] through SafeRatio, using the store's actual content rather than LayerEC, so it matches what the store holds. Splitting it this way is simpler than subtracting the pond's share after the fact. The existing SaltTaken cap stays, so a cloudburst still cannot push salt below zero. When nothing moves, the difference is zero and no store salt is taken.

The test runs a single day: cotton with a 50 mm MaxPond, water table at -0.05, all ECe set to 1, and 40 mm of irrigation at 2 dS/m. It asserts the runoff is over 20 mm and that no layer EC reaches 2.5. It then checks that the recorded runoffSalt is at most runoff times the saltiest salinity present, with a small tolerance.